Nothing outside the polling cycle can currently tell whether the station is alive. No one is told when the concentrator answers a fueling read, and no one is told when a cycle ends. Without that, a supervisor or metrics file cannot tell a hung cycle from a quiet station, and it cannot report when the concentrator last responded. The cycle should report both moments, and a failure in whoever listens must never stop or break a cycle.

Today LeConcentradorTimer restarts m_leConcentrador, clears m_cicloEmAndamento, calls AtualizaSituacao and then runs the closes that waited for the end of the cycle. Nothing outside hears that the cycle finished. In LeUmRegistro, the fueling read goes straight into m_captura's ProcessaAbastecimento or ProcessaAbastecimentoFID, so the moment the concentrator answered never comes apart from the processing that follows. I'll add two optional callbacks to TAmbienteCiclo: LeituraRespondida and CicloConcluido. Either may be empty. The owner probably connects them to a station monitor that keeps the supervisor's keep-alive and the metrics going.

I take the record from the concentrator into a local first and signal before processing it. That way a read that answered counts as answered even if storing it throws afterwards. A read that throws never reaches the signal, because the existing catch handles it. The read is only tried when DiscoDisponivel and RetomaPendentes allow it, so a cycle that skips the read reports no response. Both calls are wrapped in catch-all handlers, so an observer cannot stop the cycle or keep the pending closes from running. The read notification sits in a small noexcept helper, and CicloConcluido fires after AtualizaSituacao and before the pending closes. Tests should check that an empty callback is fine, that a throwing callback still lets the closes run, and that the read signal fires even when processing throws.